The file-name wildcard matcher has grown several separate matching paths: a match-everything case, a suffix shortcut, a trailing ".*" variant and a general matcher. All of them have to agree, which makes it hard to trust and to maintain. Matching should behave the same way for every pattern shape, with far less special-case logic.

Right now WildcardMatcher case-folds the pattern and sorts it into a Kind. Everything covers "*", "*.*" or a run of them. Suffix covers "*" followed by literal text. Anything else goes to matchGeneral. It also keeps m_withoutDot, the pattern less a trailing ".*", so such a pattern probably matches names without a dot too. Each shortcut is a separate place where the result could drift from the general rule. I want to turn the pattern into a single QRegularExpression once, in the constructor, and have matches() only run it. That keeps one rule for every shape, and the regex engine is probably fast enough that the suffix shortcut buys little.

The expression has to keep case-insensitive matching and the trailing ".*" behaviour, so "*.*" still matches a name without a dot. Characters that carry meaning in a regex must be escaped. matchesEverything goes away, so every caller that uses it, probably the folder walk, needs a look and should call matches() instead. Tests should pin "*", "*.*", runs of those, a name without a dot, mixed case, a plain suffix, a leading dot, and names holding "+" or "(".